Importing the catalogue from a site breaks on free hosts that append their own banner, such as "Page hébergée gratuitement par Free", in plain text after every reply. A whole table followed by that text is refused, even an empty one. The reverse problem also exists. A table that lost a row on the way, but still ends with its mark and the count the script sent, is taken as whole. With an empty password behind a proxy that strips the site's headers, a table cut short by an error that PHP does not show must be refused, and that table must be left empty rather than half filled. Also, a comment containing a line worded like a PHP warning, with a path, must still import.

Today a reply counts as a table only if it ends with its mark, and the existing tests pin that rule. A host that writes a plain-text banner after every answer breaks it. Fifty good rows followed by "Page hébergée gratuitement par Free" no longer end with the mark, so they are refused. An empty table followed by the same banner is refused too. I want both accepted. A reply cut inside a row, like half the rows followed by "26@@@5", must still be refused. So must "Service indisponible" on its own.

The easy fix is to drop whatever trails the last mark, but that is wrong. A row cut short is also trailing text. The rule I plan to use in the table reader: trailing text after the last row end is passed over only if it does not open like a row, meaning it does not start with an id. For directory listings this fails, because any text may be a line cut short. There, only the host's own banner may be passed over. I can learn that banner from the text that follows the folder settings. I expect this to need small helpers for table end, listing end and the text after the settings, and their tests belong with the other site-reply tests.

Newer scripts now send the row count after the end mark, as in "#fin##26#". If 25 rows arrive under a count of 26, the import has to fail. The message should say "25 ligne(s) reçue(s) sur les 26", and the recovery screen should show the full "incomplète ou altérée" sentence naming the script's address. With a count of 25 the same rows import as 25. The same check applies to listings: one line under a count of 2 is refused, and two lines are read.

An empty password behind a header-stripping proxy is the delicate case. No header tells me which script answered, and there is no password to show whether it read the post. A whole answer to the post should be taken as it is, with exactly one request and no retry by address. The next table, cut by an error that PHP does not print, must be refused, and its rows must not land in the database. In the recovery test, the chosen file must stay byte for byte as it was.

For PHP messages, the series test gets a second row. Its comment holds "Warning: pliure in /dos du livre on line 2" followed by more text. Both rows have to import, and row 1's comment still ends with "on line 3". That pins down that a warning-shaped line inside a field belongs to the catalogue. A real PHP line before the first row, such as the input-variables warning, is still found. The tests should also reset the banner, the password and the headers after each case, so that later checks in the same test run under the plain setup.